A transfer limit of 1 byte per second slows downloads but not uploads, which run at full speed. Every nonzero limit should cap uploads as it caps downloads, and the per-second budget that larger limits already give uploads should stay the same.

When open_session sets up the session, it sets download_rate_limit and upload_rate_limit to the same value: options->limit times 8, in bits per second. As I read it, the upload throttle only engages when its rate is strictly above 8 bits per second, but that check still needs a look to confirm. If so, a limit of 1 byte per second gives exactly 8, the throttle stays off, and the upload runs unthrottled. I could change that comparison in the upload path instead. But that touches code other callers may rely on, and it would also change how a bare 8 is treated.

I prefer to add one bit to the upload rate whenever the limit is nonzero. A zero limit still yields 0, which means unlimited. Because the budget is probably the rate divided by 8 in integer division, 8k+1 over 8 is still k, so larger limits keep the budget they have. limit times 8 is probably a multiple of 8 after the cast, so adding one should not wrap. The download rate stays as it is. Tests should check four things: an upload with a 1 byte per second limit is throttled; downloads behave as before; a zero limit leaves uploads unlimited; larger limits keep their per-second upload budget.